The event source holds a pointer to the owner's global parameter list, so code must null-check it and dereference it. Machine info should expose its parameter lists only through read accessors, and event sources should carry a non-owning view, so an unset source simply reads as having no globals.

Today `global_count` returns 0 when `source.host_params` is null and otherwise the size of the pointed-to vector. `parameter_pair` bails out on a bad index or a null `machine_params`, then indexes through `(*source.host_params)`. Every producer, such as `machine_plugin::events()` and the fuzz harness, sets `host_params` to the address of `info->global_params`. Because the info now hands out its lists through `global_params()` and `track_params()`, the source should store what that accessor returns, probably a span-like view, instead of a pointer to a member.

I could keep a pointer and have the accessor return a reference. But a view with `size()` and `operator[]` drops the null branch entirely. An empty default view gives a count of 0, which is the same answer the null case gave. I still need to confirm that `event_source` default-initializes it to empty. The index bound that `parameter_pair` relies on still comes from `global_count`, so no new bound is needed. The callers in the plugin, the tools and both fuzzers switch to the accessor as well. A test should pin down three things:
- a fresh `event_source` reports zero globals;
- `parameter_pair` rejects out-of-range indices;
- paired lookups still return the same host and machine parameters as before.